When an installation fails and rolls back, the person's own SQL dialect table is not reliably put back. Its return today depends on whether a parking folder for data files happens to exist. That folder is not a sound sign of whether this setup backed up the table. The person can be left with only the backup file and no working table. Rollback should bring the table back whenever this setup made the backup and the shipped table is gone. It should leave things as they are when a shipped table is still in place.

RollBackSysDataPath currently looks for the parking folder with OwnFolder(data.installDir, kParkingFolderName, false, parking). Only if that folder exists does it restore parked files, call PutSqlDialectTableBack and remove the folder. The comment says the parking folder "stands for this setup's backup of the table". That proxy is the weak point. The backup is made when the System Data Path is handled, renaming sqldial.tbl to sqldial.v62. Whether anything was parked is a separate matter, so a rollback without a parking folder skips the table entirely.

I want to stop tying the table to the parking folder. RollBackSysDataPath will call RestoreParkedDataFiles unconditionally and hand the table to a dedicated undo step, UndoSqlDialectBackup. That step decides for itself whether this setup's backup exists. It keeps the existing rule of moving the backup back only when no sqldial.tbl is present. The rule's comment moves to the call site. The recorded-path lookup still has to refuse a relative path, as PutSqlDialectTableBack did.

Because the folder check and RemoveOwnFolder leave this action, I still need to confirm that RestoreParkedDataFiles tolerates a missing parking folder and cleans the folder up itself. Otherwise it would be left behind. A test should cover several rollbacks. With no parking folder but a backup present and the shipped table gone, the table must come back. With the shipped table still present, the backup must stay beside it. With no recorded path or a relative one, nothing should move, and parked files must still be restored.